The password generator window and its controls are found by object names such as "frmGen", "Label1", "Text1" and "Command1". These names are typed as string literals separately in the dialog code and in several tests. A rename in one place would quietly break lookups in the others. The names should be defined once and shared.

Right now the FrmGen constructor calls setObjectName with literal strings. The generator tests repeat those same literals. The label and field helpers call kvtest::child with "Label1" and "Text1". The close test clicks kvtest::child(seen, "Command1") and compares the window's objectName to "frmGen". The accessibility tests hard-code "Text1" and "Label1" too, and the help test hard-codes "Text1". Nothing ties these together, so a typo or a rename shows up only as a failed lookup at runtime. I'll put a generatorNames namespace in the FrmGen header, next to the class, holding inline const QStrings for the window, length label, password field and close button. This follows the existing kv::objectNames pattern used for the main form.

The constructor then sets its names from these constants. The tests find controls through kvtest::named, which probably takes a QString name where child takes a literal; that still needs a look. The names themselves don't change, so behaviour is the same. The existing tests should keep passing: the window is found as a child of its owner, 16 becomes 18 after two left releases, and clicking Close destroys the window.